When the host gives focus to the page and sends a click right after, the page still acts as if it lacks focus. A click into a text field finds no focus, and document.hasFocus() stays false until a key press. Focus should behave as it does in a real window, and input sent right after a focus change should reach a page that already has focus.

Today SetFocus grabs focus for the view and dispatches a GDK_FOCUS_CHANGE event aimed at the view's own GdkWindow. The top-level window never turns active, so the page doesn't see itself as focused until a key press activates the window. I'll point the focus-change event at window_'s GdkWindow instead, the way a window manager would, so the window turns active and hands focus to the view. That leaves a timing problem. The engine tells the page about the window's new state only on its next turn, so a click or key sent straight after would arrive first. Waiting on the main loop inside SetFocus would be fragile. Instead, after a focus change I'll set a flag and queue every later mouse, wheel, move, key and focus call in order. Deliver releases the queue on the next pass.

The hold check has to come before the PopupTakes* checks, so the popup sees events in their true order. A focus change inside the released batch sets the flag again, and everything after it is re-queued for the following pass. Taking ownership of the queue with std::exchange before replaying it lets SetFocus re-queue safely while the loop runs. The queued lambdas capture `this` and the event values, which is fine because the queue belongs to the browser object. A separate problem: once the window takes focus, GTK's mnemonic handling asks X for the pointer's modifiers over a window that isn't an X window, and the resulting X error ends the program. So the window's init must turn mnemonics off. A test should check that document.hasFocus() is true and a clicked input field is focused when the click directly follows SetFocus(true), and that held events keep their order.